The sweep position, the x step and the last plotted heights live in MainState, the shared session state, so any activity can change them. The chart trace is the only one that draws. It should own them, and tests should set and read the step through it.

Today ChartTrace::startSweep and plotReading read and write MainState fields: xStep, xCurrent, xPrev, yPrevIncrespature, yPrevMarea, yIncrespature and yMarea. The time-scale code sets xStep there too. Playback and jumps inside a recording probably poke these fields directly to begin a new screen. That spreads the sweep's state across activities. It also makes the rule "a switched-off channel keeps its last height" depend on whoever last touched MainState. I want all of that inside ChartTrace, in a private sweep record. MainState keeps only what other parts really share, such as displayedRecord and the colours.

A playback restart needs its own sweep restart, from a given x, with zero previous heights. A zero height makes the first reading start its own segment. The trace also needs a way to ask for a new screen, and a way to report that the sweep has passed kChartWidth. The time-scale code and the playback code still need a look so they use the trace's step setter.

In the chart test, Rig sets the step with setXStep(6). That test no longer seeds yPrevIncrespature in MainState. Channel off and on should still continue from the last point, now taken from the trace's own kept height. Session tests should read the step back through xStep(), including the zero case and the 1200 case.